The C# code generated from flowcharts sometimes fails to compile under mcs. Inside a call argument that follows a "<" comparison, a C-style cast such as "(long)c" is read as the start of a generic type argument list. So "r < (Math.Max((long)c, 1) + 1)" is rejected, even though it is valid C#. Every C# expression the translator produces should compile with mcs and still give exactly the value the interpreter gives. That covers real division, rounding and truncation to integers, widening of 32-bit operands, shift counts, and integer-to-character conversion.

Today the translator writes C# conversions the same way it writes them for C++ and Java, with casts. IntegerCast gives "(long)" and WidenLiteral puts it before non-literal narrow operands. Whole puts it before Math.Truncate, Ceiling and Floor. ToInteger writes "(long)Math.Round(..., MidpointRounding.ToEven)". Divide puts "/ (double)" before an integer divisor. Shift wraps a wide count in "(int)", and aschar becomes "((char)(65))". mcs misparses any of these when it sits in a non-final argument of a call that comes after a "<". The rule I want is simple: C# output contains no cast at all, so this ambiguity can never come up.

Each cast needs a call that produces the same value. Widening an int or a char to long, and turning an integer into a double, are exact conversions, so Convert.ToInt64 and Convert.ToDouble do the job. Cutting a real to an integer is different. Convert.ToInt64 rounds rather than truncates, and it throws on NaN, the infinities and values out of range. The cast does neither. So I route those cases through the runtime's ToLong helper, which I expect already exists or is being added alongside this change; that needs a check. Convert.ToInt32 and Convert.ToChar also throw on overflow where a cast silently drops the high bits. So I mask first: a shift count becomes Convert.ToInt32(count & 63), because C# shifts a long by only the low six bits anyway. A character becomes Convert.ToChar(x & 0xFFFF), and a real argument to aschar goes through ToLong before the mask.

For division, a non-negative integer literal of at most 15 digits can simply become a real literal by adding ".0". That keeps "a / 2" readable as "(a / 2.0)", and 15 digits is few enough for a double to hold the value exactly. Longer literals and everything else go through Convert.ToDouble. A literal aschar argument of at most five digits that is within 0xFFFF needs no mask, so "aschar(65)" stays Convert.ToChar(65).

I also want a Called helper so the output does not pile up parentheses. When the text already has one outer pair that closes at its final character, the function name goes straight in front of it. Otherwise a new pair is added. Whole must also avoid wrapping text that already starts with "ToLong(" a second time.

The existing C# expectations in this test file change to match. ThirtyTwoBitOperandsAreWidened now expects Convert.ToInt64 where it had "(long)". KindsFromTheDeclarations expects ToLong(Math.Truncate(r)) and Convert.ToChar(65).ToString(). The comment above the division cases should now say that only C++ and Java cast the divisor. Java and C++ output does not change.

I add a dedicated test, CSharpConvertsWithoutACast. It pins the exact C# output for division by a literal, by a variable and by a long literal past 15 digits. It also covers the motivating comparison "r < max(a / 2, 1) + 1", plus ceil, floor, trunc, round and tointeger, ascharcode, slength widening, shift counts with the mask, and aschar on a small literal, a large literal, a variable and a real. The test also runs a regex that looks for a parenthesised long, int, double, char, short, byte, float, Int64, Int32, Double or Char, with or without "System.", over those expected strings. It runs the same regex over further translated expressions: comparisons with max, min and power, assignments and aschar of a sum. That way a cast that slips back in through some other path fails the test even when nobody wrote an exact expectation for it.